The sales summary by article name is slow over long periods such as a full year. It reads the monthly summary table one row at a time and then sorts everything to group it by name. Reports that cover many months should come back quickly, with exactly the same per-name totals for quantity, amount, cost and no-cost line count as they give today.

Today the table schema gives 销售月汇总 only its unique key, 月份+分店+商品编码+品名. The summary query filters on 月份 and hands every matching row up to an outer grouping by name. The partial months before and after the whole months come straight from 销售明细表, also one row per sale line, with nothing grouped. Over a year, almost every row of the monthly table qualifies. SQLite walks the month index, fetches each table row, and then has to sort all of them by name.

I am adding a second index on 销售月汇总 that leads with 品名, then 月份, then every column the summary sums. That lets SQLite read it as a covering index in name order and group without a sort. In the query, each part groups by name itself, so the outer grouping only adds up a few rows per name. The month bounds are written as +月份 so the planner does not go back to the unique index just because 月份 is constrained.

I am not putting 月份 first in the new index. A month-leading index would still leave the rows out of name order, and a sort would still be needed. Month 0, which holds the lines without a moment, must keep its current rule: it is only included when the period is open at both ends.

Tests should check that the totals stay the same for periods that are open, partial and spanning a year. Ideally they should also check that the plan uses the new index with no temp b-tree.